Two places each keep their own copy of the same small helper for running a parentless modal dialog that its owner (a detector or tracker part, or the echogram document) can end when the owner is destroyed. The copies can drift apart, and the document defines its own open-dialog interface matching the modal session's. I want one shared way to run such dialogs, with the same results as today, so any future fix lands in one place.

Right now the engine-side runner for the detector and tracker dialogs and the display-side runner for the document's range dialogs each define an almost identical OpenDialog class. It holds a QPointer to the dialog, records that the owner ended it, and calls done() from EndDialog. Each runner then builds the handle, passes it to the opened callback, calls exec(), and checks EndedByOwner. The only difference is the interface each implements: CModalSession::IOpenDialog versus CEchogramDoc::IOpenDialog, which declare the same single EndDialog(int) method. So I make the document's IOpenDialog and DialogOpened aliases of the modal session's types. Then one engine-side helper can serve both, and the display code includes that engine header.

The shared helper has to return -1 whenever the owner ended the dialog, whatever result was passed to done(). The display RunModal maps -1 to "touch nothing" and everything else to IDOK or IDCANCEL. RunTracked only needs "not Accepted" to count as unconfirmed, and -1 never equals Accepted. Tests should check three things: an owner-ended dialog yields -1 even if ended with an accepted code, RunTracked then returns false without copying values back, and ordinary OK and Cancel still map as before. The QPointer guard should stay in the helper so ending a dialog that is already gone is harmless.